The read-only lookup of an item record by id in ItemsState reaches its result by casting away constness and calling the mutable lookup. I want each overload to search the records on its own, with no const_cast. Behaviour must stay the same: the first record with that id, or null.

Today the non-const ItemsState::find walks records with a range-for and returns the address of the first record whose id matches, or nullptr. The const overload just const_casts this and forwards to it. That works only as long as the mutable path never writes anything. It also hides the const lookup behind a cast that anyone touching the mutable version has to remember. I want the const path to stand on its own.

The usual alternative is the reverse: implement the mutable overload through the const one and const_cast the returned pointer. That still keeps a cast. A shared template helper would remove the duplication, but it is heavier than a one-line search. So I write each overload as a std::find_if over records with a lambda comparing r.id to id, returning nullptr at end() or &*found. That needs <algorithm> included. Semantics are unchanged: the first match still wins when ids repeat, and an empty list gives nullptr. A test should pin down that the const and non-const lookups return the same record for a present id, and null for a missing one.